Some of the layer test tables leave their last field out and rely on it defaulting to false. The "SanitizeWantsExactlyOneCompleteSource" and "StoredPathsAreShownAsPathsOrAsBareNames" tests do this, and so does at least one other test file. This probably makes the test build produce warnings when stricter compiler checks are on, and it makes the tables harder to read: a reader has to know the default to tell whether a row expects acceptance or an existing file. Every row should state its expectation explicitly. The tests should compile cleanly and check exactly what they check today.

Both tests build a const array of a small local Case struct with aggregate initialisation. In the sanitize test, each Case holds a name, a ValueTree and an expected `accepted` flag, and the loop compares `body().sanitize (c.tree)` against it. Only the two accepted rows spell out `true`. The rejected rows ("other layer", "no path", "no data", "empty", "invalid") stop after the tree, so `accepted` is value-initialised to false. The path-display table works the same way: the existing file row carries `true`, and the folder, missing, relative, no-extension and other-system maker-root rows omit the third member. The behaviour is correct, but compilers that warn about missing field initialisers probably flag every such row. A reader scanning the table also sees no visible expectation on most of it.

I could add default member initialisers to the Case structs, but that keeps the implicit reading and may not silence the warning under every compiler. I could also turn the warning off for the tests, but that hides the same mistake elsewhere. Writing `false` on each row is local and obvious, and it keeps the tables symmetrical. None of the values change, so the tests check exactly what they check now. The comments about relative paths and the maker's folder on another system stay as they are.

The same cleanup belongs in the routing test. There, the `RouteSource` constructor and its `factory` take parameters named `uuid` and `synth`. These probably shadow names in the `TestModSrc` base and trigger shadowing warnings. I will rename them to `id` and `owner` and pass them through unchanged. No new test is needed. The existing assertions must pass as before, and the test build must come out free of these warnings.